Parsing a response or entity head calls ValueOf once per field, and each call scans every header line again. A head with a dozen wanted fields means a dozen passes. The head parsers should read all the fields they need in a single pass over the lines. The values they get must stay exactly what the per-name lookups give today.

Today ParseEntityFields and the response header ParseHeaders each call HeaderLines.ValueOf for every field: Location, Server, Content-Type, Date, Expires and so on. ValueOf goes through IndexOfHeader, which walks the lines from the top. The cost grows with fields times lines. I want a batch lookup on TIdHeaderList. It takes (name, destination string) pairs, clears every destination, and walks the lines once. At each line it compares the line's name case-insensitively with every name still open. The first match fills the value through ValueOfLine, so unfolding behaves the same, and closes that name so later duplicates don't override it. I track open names in a 32-bit mask, so the call is capped at 32 names. The loop also stops early once every name has been found.

The risk is a drift from ValueOf semantics. The test should set each destination to "stale" and compare every result against ValueOf for the same name. The names cover mixed case, a folded continuation value, duplicates where the first wins, an empty value, a name with a trailing space, a missing name, an empty name, and lines with no colon or a nameless colon. It should also check that the folded "X-A" comes out as "one more".